The test-frame tool can only write the 24-bit style frames the player reads, plus identify a screen image. Frames that people actually copy to the USB disk often come from image editors that save a different BMP layout: bigger info headers (108 or 124 bytes), 32 bits per pixel, top-down rows or RLE8 compression. The player does not read these right. To check that such files are caught and clearly reported before they reach a board, the tool should write one frame at full screen size in a chosen layout, with the frame number and output file picked on the command line.

Right now frame-gen has two commands. `write` loops over frame numbers and builds each bitmap with `frame_bmp`, which passes `frame_pixel` to `byte_formats::bmp_file` and so produces only the one layout the player reads. The file writing is inlined in `write_frames`, with fopen, fwrite and fclose checked together and perror on failure. `identify` reads a raw or PPM screen dump. None of this can produce a BMP in the other layouts that programs write, so nothing exercises how a frame check reacts to them.

I add a `variant` command taking a kind, a frame number and an output path. The kinds I want are `classic` (exactly what `write` makes, handy as a base to cut short into a truncated file), `info108` and `info124` for the larger info headers, `bits32`, `top-down` and `rle8`. I describe the difference as a `byte_formats::BmpLayout` with fields for info header size, bits per pixel, top-down order and compression, and default-construct it for classic. That means `bmp_file` has to take the layout as an extra argument, and the byte-format code still needs a look to make sure each field is honoured: header size written into the info header, 32-bit pixels, rows in top-down order, compression 1 with RLE8 data. `frame_bmp` gets a defaulted layout parameter so `write_frames` keeps calling it unchanged.

Rather than a separate program or a flag on `write`, a single-file command keeps it simple: the checker only needs one bad file at a time, and writing all frames in a wrong layout would add nothing. The variant is always at `screen_width` × `screen_height` so that the layout is the only thing wrong with it; a size mismatch would be a different finding. I pull the file writing out of `write_frames` into a `write_file` helper so both commands report errors the same way, returning 1 when writing fails.

Arguments: exactly five argv entries select `variant`. An unknown kind returns usage, and so does a number below 0 or at or above `frame_count`. The number goes through `std::atoi`, so text that is not a number becomes 0 rather than being refused; I note that rather than lean on it. `usage` has to move above `write_variant` since it is now called from there, and its text gains the variant line listing all six kinds. The file comment at the top also has to mention the new command.

Elsewhere the player's layout constants (the frame path format, the framebuffer device) are being pulled into shared headers so the new checker can use them; that does not touch this file, but the checker's `--frames DIR` mode is what these variant files are meant to feed.

A test should pin the bytes of each variant: the info header size field reads 108 or 124, bits per pixel is 32, the height is negative for top-down, compression is 1 for rle8, and width and height match the screen. Classic should be byte-identical to what `write` produces for the same number. Bad kinds, out-of-range numbers and a wrong argument count should exit with 2, and an unwritable path with 1. Then the checker should be run on a folder holding each variant, and on a cut-short classic file.